Two statements in the SQLite statement wrapper are wrapped at an older, narrower line width, so they no longer match how the formatter lays out the rest of the code. This is noise in future edits. The text binding call and the blob column return need to be re-laid out to the current column limit with no change in behavior.

The wrapper's BindText passes v.data(), the size cast to int, and SQLITE_TRANSIENT to sqlite3_bind_text. The call is split after the size argument, and its continuation line is aligned under the open parenthesis. The blob accessor returns either an empty std::string_view or one built from the column pointer and the byte count cast to size_t. That constructor is also split across two lines. Both splits look like output from an older, narrower limit. Running the formatter with the current setting probably rewraps them, so any later edit nearby picks up unrelated whitespace churn.

I am only re-laying out these two spots. In BindText, the whole argument list moves onto one line after a break following Check(. In the accessor, the string_view construction fits on the ternary's second branch line. I leave the tokens, casts and the null-pointer check as they are, so there is nothing behavioral to test. The existing binding and column tests should pass unchanged. Other files are probably reformatted the same way, and I should take a look to keep them consistent.